The menu writer picks its embedded files by bare resource numbers: 1 and 2 for the script and style sheet, and kFirstMenuImage plus an offset for the pictures. If the embedded list is renumbered or reordered, a file silently goes out under the wrong name. Lookups should go by file name, and the resource tests should pin that down.

Right now DecodeJob::BuildMenu saves resource 1 as ___dtree.js and resource 2 as ___dtree.css. It writes each entry of MenuImages from kFirstMenuImage + k, so its correctness depends on MenuImages and the embedded table staying in the same order. The tests repeat those same numbers, so they can't catch a mismatch. I'm looking each resource up by its file name with ResourceNumberOf, which returns 0 for an unknown name. Because it's constexpr, the job can static_assert that the script, the style sheet and every menu picture are embedded. Keeping the offset arithmetic with a comment would still leave the ordering unchecked.

The resource test needs to pin down several things. Every kPictures entry must resolve by its bare name, and also behind an "img\\" prefix, since MenuImages may carry a folder part. "dtree.js" and "dtree.css" must map to 1 and 2. The empty string, "img", an unknown file and the wrong-case "EMPTY.GIF" must all give 0. The other tests and WriteMenuFiles switch to name lookups as well.